When MARC deduplication runs in "any ISBN form" mode, its closing message gives only the two counts: records read and records written. Users cannot tell how many input records had an ISBN that produced a usable key, and how many did not. Records without a key only ever count as duplicates of records that are exactly identical. The completion box should add a short second paragraph in that mode with this ISBN key tally, in the wording the other ISBN-based checks use. Without it, a low dedup rate is hard to explain.

Right now DedupMarc sends each record to OutputView, whose rule computes the duplicate keys. Nothing keeps those keys afterwards, so RunMarcDedup can only report report.records and report.appended. I'll give OutputView a keys() accessor that returns the DupKeys of the record it last looked at. Then, in the scan callback, when s.mode is MatchMode::IsbnAny, I note output.keys().isbnKey into a new report.inputKeys, an IsbnKeyTally in MarcDedupReport. This avoids computing the keys a second time. It also keeps the tally tied to the rule's own reading of the record, which is better than re-extracting 010 myself. The note sits after the append branch, so every scanned record is counted, whether it was appended or not. This relies on the view having computed keys for every record, including the first one and any records it writes straight through. I still need to check that in OutputView, because stale keys would be miscounted.

The message becomes a string built from the same pieces. Under IsbnAny I append a blank line and IsbnKeyTallySentence, with the labels 原始记录/条 and the clause 只与完全相同的记录重复. The MARC and ISBN check jobs already get the same treatment. A test should run IsbnAny dedup on records that have a valid ISBN, an unreadable ISBN, and none at all, and check the tally and the message paragraph. It should also confirm that the other modes show only the original text.